The NIST viewer can show a transaction but cannot change it. Save is permanently greyed out. The side pages' "insert" actions have nowhere to store their result. There is no way to delete a record, replace a record's image, or take an edit back. Opening another file just drops whatever was there.

I want the open transaction to be editable: text fields, whole records, and images. Edits should be undoable and redoable from an Edit menu with the usual shortcuts. There should be a Record menu, also on the IDC list's right-click menu. Save and Save As should work with the usual shortcuts. Unsaved work should be offered for saving before it is lost.

A file that was only partly read, or one read from XML, must never be overwritten.

Today the main form hands a record over to the side pages as a bare type and IDC: `edit_record_type` and `edit_idc`. The text field page then reads and writes fields through `readRecordTxtField(type, idc, ...)` and `insertRecordTxtField(type, idc, ...)`. That is fine for display. It is the wrong key for editing, because an IDC is just a value in the record and nothing guarantees it is unique within a type. I would rather address records by type and position. So the form gets an `edit_record` of type `RecordRef`, starting at `{1, 0}`. The type and IDC stay only as things to show. On the text field page the IDC is derived from the record itself, and it is -1 for type 1. The comment on the hand-over block should say plainly that they are never used for lookup.

The editing itself belongs in its own translation unit, alongside the open, pages and layout files, and the header comment should list it. The form keeps an `edit_history`. Each edit (field values, delete, insert from file, replace image) produces a `NistEditResult`, and `ApplyEditResult` installs that result as the open transaction. Undo and redo then just move through that history.

The side pages should not learn about any of this. The simplest route is to wire the existing `EditorStoreSink` callbacks in the constructor to the form's edit methods. A negative index on the binary-from-file callback means insert, and any other index means replace. The destructor has to reset the sink so that no dangling lambda outlives the form.

Deleting a record shifts the positions of the records after it. That is why `CommitEdited` should take the list of kept old-to-new refs: the selection and the pages' own refs have to be remapped, not reused. `RefillAfterEdit` then redraws the pages and shows the chosen record. For the Record menu, `SelectedRecord` resolves which record the active page is showing. I also want a flag, `missing_told_`, so that one particular warning is shown once rather than on every edit. What exactly it should guard still needs a look when I write the edit file; probably it is the case where the file on disk has gone.

Saving has several traps. A file read only in part, `current_file_partial`, would lose its unread tail if written back over itself, so Save must route it to Save As with a new name. XML input has no writer here, so `current_file_xml` makes it read-only in place. `SaveTransactionTo` should write in one step and report failure rather than leave a half-written file. Keeping `saved_bytes_` from open time lets me tell whether the transaction really differs from what is on disk. `MaybeSaveChanges` goes in front of both the Open dialog and the drop handler. Both must return early on Cancel, and the drop check has to run inside the deferred timer.

Dialogs block tests, so the save prompt, the save-file dialog and the image-file dialog each get a static replaceable hook, like the existing `open_dialog_hook`. `UpdateEditActions` keeps Save, Undo, Redo and the Record actions enabled only when they make sense. It runs after opening, after edits and when an IDC list entry is clicked.

Tests should pin down the following:
- The menu bar order: File, Edit, Record, Insert, View, Tools, Help.
- The Edit and Record item texts.
- The Save, Undo and Redo shortcuts.
- Save still being disabled on a fresh form.
- Beyond that, an edit followed by undo and redo restoring the bytes.
- Cancel on the prompt aborting an open.
- A partial file never being overwritten in place.